The notice box has its own interception hook, with its own record type, separate from how the main window and the update window report their message boxes. Tests therefore have to catch dialogs in several different ways, and the notice hook answers with the notice box's own return value rather than the button the user pressed. Every message box should go through one shared hook that reports a real button, and the notice box should keep returning the value its callers expect.

At the moment the notice box records a `Notice` and passes it to a `NoticeSink` installed with `SetNoticeSink`. Whatever that sink returns, `NoticeBox` hands back unchanged. In the pass-through test the sink returns 5 while its comment says it plays button 6. The main window fixture and the update window test each catch messages through their own sinks, which take text, caption and style and return nothing. I want one process-wide message box hook that receives a call record holding message, style, caption and owner, and that answers with a Win32 button id, the same number `MessageBox` itself returns. The notice box then becomes one client of that hook. It turns the pressed button into its own result, which is one lower: OK (1) gives 0, and button 6 gives 5.

This test file moves to the shared call record and setter. The sink now returns 6, and `NoticeBox` still has to yield 5. The default-style test relies on the recorder answering IDOK, so that `NoticeBox("hello")` still returns 0. A recorder that kept returning 0 would now mean no button was pressed, so it must return 1. The recorder helper, the web visit test, the window fixture and the update window test all switch to the shared hook, and the recorder, the window fixture and the update window test each restore the previous sink on teardown. The tests should pin the button-to-result mapping, plus the pass-through of style, caption and owner.